The map-screen tests read the computer player's turn counters through free functions, AiTurnSteps() and AiTurnStarts(). That makes the tests depend on global counters that are shared across the suite and can carry state from one test to the next. The tests should instead read the step and start counts from the turn counters that the test fixture itself owns. The checks must stay the same: a modal window stops computer steps, a seat with path work left steps nothing, and entering the map starts exactly one computer turn.

Right now three MapScreenTest cases read the computer's turn counters through globals. Two of them save AiTurnSteps() into an int32_t, run a frame or call MapStepUnits(0), then check the value has not moved. EntryRunsTheChecksAndStartsAComputerRunSeat checks that AiTurnStarts() equals 1 after Enter(). The trouble is that these globals belong to the whole process. The starts == 1 check only holds if nothing before it in the same run started a computer turn, or if some reset happens that still needs a look.

I'm moving the counters into an object the fixture owns and exposes as aiTurns_. That way each test starts from a fresh count, and the map code probably writes its counts through that object. I'm not adding a reset helper on top of the globals, because that keeps hidden shared state around and relies on every test remembering to call it. The steps field is an int64_t, so the saved snapshots change type to match instead of narrowing to int32_t.

Other work is needed too. The fixture's setup has to create aiTurns_ and hand it to the map or AI code. The old free functions probably go away, so any other callers need a look. The tests should still pin down three things: steps stay unchanged under a modal window, steps stay unchanged when path work is left, and starts is exactly 1 after entry.